On the Linux desktop port, the shared GL surface draws frames but takes no input. Mouse clicks, touchscreen fingers, typed text and text being composed through an input method never reach the engine's touch handling or its text fields. Resizing the window only re-reads the drawable size and never draws a new frame. We want the surface to accept touches and text the same way the mobile ports do, so the SDL event pump and scripted touch playback for headless runs can drive real games. A resize should also redraw at once.

Right now `GLSurface::layoutSubviews` does one thing: it asks SDL for the drawable size and stores it in `m_backingWidth` and `m_backingHeight`. `create` calls it once at the end. Nothing on the surface takes touches or text, so an SDL event loop has nowhere to send them, and nothing redraws when the window changes size. The headless test for content scale also calls `layoutSubviews` to pick up the remade drawable.

I want `layoutSubviews` to behave the way the iOS view does: it refreshes the size and then calls `CCDirector::sharedDirector()->drawScene()`, so a resize shows a correct frame right away. That creates a problem for `create` and for the headless tests. At creation time the director is probably not set up yet, and the tests run with no director at all. So I am splitting out `resizeFromDrawable`, which only does the size query. `create` calls that, and the content-scale test switches to it. Calling `layoutSubviews` from `create` and guarding against a missing director would also work, but it would hide the real difference between "measure" and "measure and draw".

For touches I am adding four entry points: began, moved, ended and cancelled. Each takes a vector of system touches with an identity and x, y. They all go to `CCEGLView::sharedOpenGLView()` through one helper. Instead of writing four copies of the array packing, the helper takes a pointer to the matching `CCEGLViewProtocol` handler. The protocol's handlers expect fixed arrays, so I size them by `CCEGLViewProtocol::kMaxTouches` and clamp the count with `std::min`. If more fingers than that arrive in one event, the extra ones are dropped rather than overrunning the arrays. Positions pass through in points. I assume the view handles scaling from there, but I still need to check that it does.

Some callers do need pixels, for example for a text input's caret or a scissor rectangle. For them I am adding `convertPointFromViewToSurface` and `convertRectFromViewToSurface`. Each scales by the backing size over the size in points. The rect version casts to float before dividing, so integer division cannot truncate the scale.

Text input goes to `CCIMEDispatcher`. `insertText` and `deleteBackward` dispatch directly. Both first throw away any marked text, because once the IME commits or the user deletes, the composition is over. `setMarkedText` only records the text in progress, and a null or empty string means there is none. `unmarkText` commits whatever is pending as an insertion and does nothing when there is none. I move the string out and then clear it explicitly, because a moved-from string is not guaranteed to be empty. The new includes are the director, the EGL view, the IME dispatcher, and `<algorithm>` for `std::min`.

Tests should check several things. A resize through `resizeFromDrawable` updates the pixel size without needing a director. The two conversions map points to pixels correctly at a content scale of 2. A touch batch larger than `kMaxTouches` forwards only the clamped count. For marked text, setting it and then unmarking inserts it exactly once, inserting text after marking discards the mark, and unmarking with nothing marked dispatches nothing.